Large in-memory results in TcsBuffers are stored in 256 KiB chunks backed by ordinary small pages. When a result grows into many chunks, page-table and TLB overhead start to matter. We want big results to be able to sit in huge pages where the system offers them. Small results should not pay extra memory for this, and systems without huge pages should keep working as they do now.

Right now Store appends a chunk whenever FSlotsUsed reaches a multiple of FChunkRecords. Each chunk is a make_unique_for_overwrite<char[]> of FChunkRecords * FRecordSize bytes, sized to about ChunkBytes, which is 256 KiB. That allocation has no alignment beyond what new provides, so even if the kernel would back it with huge pages, a 256 KiB, arbitrarily aligned block cannot fill one. I am raising ChunkBytes to 2 MiB. In NewChunk I round the needed size up to a multiple of ChunkBytes, because aligned_alloc wants a size that is a multiple of the alignment, and I allocate with ChunkBytes alignment. Since aligned_alloc memory has to go to free, not delete[], FChunks changes to a unique_ptr with a small deleter, TChunkFree. A null return becomes bad_alloc, which matches what the old allocation did on failure.

madvise(MADV_HUGEPAGE) is only a hint and its result is ignored. I guard it with #ifdef so platforms that lack the flag still build. I skip the hint for the first chunk so a small result is not backed by a whole huge page. FChunkRecords is probably derived from ChunkBytes somewhere in the constructor, and that still needs a look, along with any record size larger than a chunk. Tests should store records across several chunk boundaries and read them back unchanged.